The process, temp-folder and display test helpers sit in the tests' own platform folder, in the orvane::testing namespace. Other tools cannot reuse them there. Move them into the shared testkit, and update the DDE program test and every other caller to use them from the new place.

The DDE program test includes tests/platform/child_process.h and temp_folder.h. It pulls TempFolder, programFolder, ProgramResult and runProgram from orvane::testing, next to DdeServerThread. Once these helpers live under tools/testkit in the testkit namespace, the old includes and using-declarations stop compiling. DdeServerThread still lives in tests/platform and stays in testing. So I keep that one include and that one using. The four helper names move to testkit, with the includes pointing at tools/testkit.

Other files need the same change, each in its own way. Files inside namespace orvane::testing add testkit using-declarations at the top of the namespace, so their bodies stay unchanged except the browser fixture's home member, now written as testkit::TempFolder. The browser tests also pick up wait_until.h and xvfb_display.h from testkit. Only the quicklook test's expectations change: it adds a --pgn case and looks for "Usage: orvane-quicklook" in place of "usage: orvane-quicklook". The existing DDE tests building and passing as before is the check, and the build files probably need the testkit target linked.